The rule that a form copy whose bytes differ from what was offered is never sent is currently split across two separate tests: one for a file rewritten after hashing, one for a copy of another size. I want both cases covered by a single test, so the rule reads as one guarantee.

AFileRewrittenAfterHashingIsNeverSentOrConfirmed checks that a file changed after hashing leaves staged() empty and fake.formUploads() empty. AFormCopyOfAnotherSizeThanOfferedIsNeverSent is a separate test. It writes "grown.wav" and builds a stale LibraryAPIClient::ExpectedContent with the right sha256 but a size one byte short. It asserts that those bytes are never uploaded either. Both cases express the same rule: the form copy must match what was confirmed, both hash and size. I fold the size case into the first test as a second scenario, after the existing empty-uploads check, and turn its doc comment into an inline comment.

Running both scenarios in one fixture means the second reuses the same fake and staging. An empty formUploads() at the end then covers both cases together. Locals such as content and path from the size scenario must not clash with names already declared earlier in the test, so I still need to check that and rename if needed. The size scenario should still prove that a hash match alone is not enough when the length differs.